The data class can already load the game list, but it has no way to load a price list or a spreadsheet into its tables. Loading prices should also leave behind the totals the screens need: the sum of the prices, how many are not zero, how many rows there are, and the list's name filter. Without these, every caller has to recompute them by hand.

Right now the class declares LoadGames and LoadGamesLines and keeps the PricesLoaded and ExcelLoaded flags and the tbPrices table, but it has no declared entry point that fills those tables. I am adding LoadExcel, defined in exports.cpp, and LoadPrices, defined in prices.cpp. LoadPrices takes an optional error string, matching the optional report pointer that LoadGames takes. I also add PriceSum, PriceNum and PriceFilter, stored in upper case. PriceCnt is computed from tbPrices.rowCount() rather than stored, so the count cannot drift from the table.

The edge cases belong in the comments and in tests. An empty file is not an error, but a result with no "price" column is, and the reason goes into *error. A row appears only when its id is an integer and its price reads as an amount. The columns keep the header's order. In LoadExcel, values made of digits, points and blanks that read as numbers become numbers, except in the ExcelKeepsText columns. Other values are decoded text. ExcelLoaded stays false if the load is stopped. Tests should pin each of these rules, and should check that PriceNum ignores zero prices.